When the realtime channel loses its cursors and falls back to resuming by time (after a 400, after a 414 for a too-long query, or when an event id is too long to keep), it resumes from the exact time of the last message. An event that arrives close to that moment can be missed. The program should resume a little earlier and accept that the service will send some events again. Each repeat must be dropped with a log line that names the event, so every ticket still prints exactly once. Cursor-based reconnections should still send nothing again.

The end-to-end replay test covers six ways the connection gets disturbed after three tickets have been taken. For every case it asserts that `shop.realtime.resent()` is zero, with the message "the program resumed before an event it had taken". That holds today because a time-based resume starts no earlier than the last message, so the service never repeats anything. The reason it holds is the same thing that causes the problem. Resuming from the exact arrival time leaves no slack, so an event stamped just before that point on the service's side is skipped rather than repeated.

The listener is getting a margin, `kResumeMargin`, that moves the resume time back before the message's arrival, but never earlier than the first attempt's start. The listener tests now check that window through `is_resume_time`. Once the window reaches back, the service will send already-taken events again on a time-based resume, and the print-jobs layer has to absorb them. In this scenario the three time-based cases are bad_request, uri_too_long and id_too_long_to_keep. Each should see three events sent again and still print twelve reports with nothing printed twice. The other three cases resume by cursor: connection_dropped, reconnect_asked and signed_in_again. They should still see zero.

I could relax the zero assertion to "at most some number", but that would hide whether duplicates are handled at all. A per-case flag, `by_time`, says what the test really means: cursor resumes repeat nothing, and time resumes repeat and drop. For the drop I want visible evidence. So the test reads the program's log file from `data_dir()/logs/Tembra Printer Client.log`, using `read_file`. I need to pull in the shared files header for that. The test then looks for the INFO line "Print event \"<id>\" was delivered before; dropped" for e-1 and e-2. I only check those two ids, because the third one's length differs per case and can be 1000 or 2048 bytes.

The deduplication underneath has one subtlety. An event the checks turn away must not be remembered as delivered, for example when no organization is selected or the org does not match. If it were, a later legitimate redelivery would be dropped and the ticket lost. So `SeenEventIds` moves to a claim that is only remembered once `keep()` is called. A second delivery that arrives while the first is still being checked is refused. An empty id claims nothing. The print-jobs tests pin down both paths: a turned-away event prints when delivered again, and an event sent twice in one chunk prints once.

In this file, the test should pin down the exact resent count per case, the absence of a second kitchen job, the twelve reports, and the drop lines by id. I also have to make sure the log file exists and holds text by the time the reports arrive. The assertion on `log.ok() && log->has_value()` covers that. Whether the log is flushed promptly enough for this still needs a look.